The ROM scanner leaves disks (CHDs) out of a game's ROM set verdict. A game that has only disks gets no verdict at all. A set whose disk is missing or has the wrong SHA-1 can still come out "good". Disks should count the way ROMs do: MAME's audit decides from the SHA-1 in the header, and a CHD that cannot be read counts as not found. The results should also carry MAME's verdict line under each game's findings, for example "romset: bad (a.rom NOT FOUND, b.rom INCORRECT CHECKSUM)", so users can see why a set is bad without running MAME.

Today JudgeRomSet looks only at game.roms. It returns no verdict when there are no ROMs or when the scan's ROM count does not match. For each ROM it runs AuditRom, tallies required, shared-required, found and shared-found counts inline, and takes the worse verdict. It then applies MAME's "not found" rule: nothing found except what other sets hold too, while the set needs something of its own. game.disks and scan.disks are never consulted. So a disk-only machine falls out as kNoneNeeded, and a bad or missing disk never drags the verdict down.

Disks need their own audit because their evidence is different. There is no length or CRC, only the header SHA-1, and a scan gives a DiskState. I'll write AuditDisk. Only kGood and kWrong count as found, which makes an unreadable CHD simply not found. A kNoDump disk that is missing is "NOT FOUND - NO GOOD DUMP KNOWN". An optional missing one is "NOT FOUND BUT OPTIONAL". Both give best available. Any other missing disk is bad with "NOT FOUND". When the disk is found, kNoDump gives "NO GOOD DUMP KNOWN", kWrong gives "INCORRECT CHECKSUM", a bad dump gives "NEEDS REDUMP", and anything else is good. This mirrors the ROM reasons so both kinds read the same.

The not-found tally now has to span ROMs and disks. Rather than copy the four counters into a second loop, I'll pull them into a small Tally struct with Count and IsNotFound. Both loops then feed one rule. A disk counts as needed unless it is no-dump or optional. It counts as shared when it has a merge name; that is probably the nearest disk equivalent of IsShared, though it's worth a check against how IsShared treats ROMs. The early return changes in two ways. It now bails only when both lists are empty, and it also bails if the disk scan size differs from the list. Disk notes carry a size of -1, since a disk has no byte length to print. AuditNoteLines probably needs a look to make sure a -1 size never prints as "(-1 bytes)".

For the verdict line I'll factor the words ("good", "best available", "bad", "not found") into VerdictWords. AuditLine and the new VerdictResultLine then share them. AuditLine keeps its phrasing: "is good" and so on, but "not found" without "is". VerdictResultLine gives "kind: words", then the notes in parentheses separated by commas, each note as name plus reason. It returns empty for kNoneNeeded, and the caller skips empty text. Since kNotFound clears the notes, that case prints a bare "romset: not found", which matches MAME.

Outside this file, BuildGameResults computes the SetVerdicts once and both counts them and adds the lines. Two new result kinds hold the ROM-set and sample-set verdict lines. They must never be a reason to show a game on their own, and they go away when the ROMs box is unticked. The header comment needs to mention disks.

Tests should pin down several cases. A clone with a wrong own disk and a missing optional disk should be bad and list both reasons in order. A game whose only disk is unreadable should be "not found". A parent with a good disk plus a stray should be good. In the missing-disk layouts, non-merged, split and merged should each give their own lists. The existing ROM and SHA-1 scans and the scanner dialog tree also gain verdict lines.